The lesson detail window and the student detail window track add, copy and edit as bare numbers (0, 1, 2). The lesson window also picks its eight combo boxes by bare index (0 to 7), so readers have to remember that 4 is the period and 6 the weekday. This is error-prone: a wrong number compiles silently and a caller can pass any integer as a mode. I want both windows to use the existing named processing mode, and the lesson combos to be referred to by name, with no change in behaviour.

Today the lesson window keeps `m_mode` as a short documented as "0 add, 1 copy, 2 edit". It compares it with literals in `Form_Load`, `funcSaveKouza` and `cmdOK_Click`, assigns it 2 in `subEditStored`, and switches on 0 and 1 with `default` standing in for edit. Only `subSaveKozaInfo` turns it into the `Syori` value that `KouzaStore::save` wants, through `m_mode == 2 ? Syori::Edit : Syori::Add`. The student window does the same: `setPropMode(int)` casts to short, and the label lookup guards the index with `m_mode >= 0 && m_mode <= 2`. Since `Syori` already has Add, Copy and Edit, I will type both members and the student setter as `Syori`, so an out-of-range mode can no longer be passed in.

The combo indices are the second problem. `cboEdit[0]` through `[5]` are the six required attributes in the order of `kRequiredNames`. `[6]` is the weekday for bulk registration and `[7]` is the hidden source of the evaluation captions. I will add a small header with a `KouzaCbo` position enum (Gakunen, Kamoku, KouzaClass, Koushi, Jigen, Kyositsu, Youbi, HyokaKoumoku) and a `kRequiredCount`. The array stays indexable by plain int, so the loops over the required boxes (`i < kRequiredCount`) keep working, and `kRequiredNames` can take its size from the count. The values must match the current numbers exactly (Jigen 4, Kyositsu 5, Youbi 6, HyokaKoumoku 7), or the tab order, the layout and the required check would shift. The `ids` table in `subComboTextSet` changes its first member to `Position`. The loops over the seven state and clear boxes become `i <= KouzaCbo::Youbi`, which still leaves out the caption box.

I considered a lighter fix: a few named constants inside the cpp file instead of an enum in a header. A shared header lets other lesson code use the same names, and an unscoped enum in a namespace converts to int for array indexing without casts. For the modes I won't add a new type, because `Syori` is what the store already takes.

One behavioural edge needs care. `subSaveKozaInfo` will now pass `m_mode` straight through, so copy mode reaches `KouzaStore::save` as `Syori::Copy` where it used to become `Syori::Add`. I still need to check that the store treats Copy as inserting a new row, the same as Add. If it does not, I have to keep the mapping. In the switch, replacing `default` with `case Syori::Edit` is fine as long as the enum has only those three values, and the compiler's switch warning will flag any later addition. In the student window, dropping the bounds check and indexing `modes` by `static_cast<std::size_t>(m_mode)` depends on Add, Copy and Edit being 0, 1 and 2. I should confirm that in `Syori.h`.

Beyond this file, the header needs the `Syori m_mode` member, the student header gets the `Syori.h` include and the typed setter, and every caller of `setPropMode` and of the lesson window's mode must now pass an enumerator instead of an int. The compiler will find those call sites.

A test should check three things. First, the missing-attribute message still names the right field in the same order. Second, a copied lesson is saved as a new lesson and does not overwrite its source. Third, edit mode still updates in place and reports a lesson deleted while open. It should also cover that clearing and the form state touch the date pickers and exactly seven combos, that the weekday check for bulk add still fires on box 6, and that the student window shows the right mode caption for each of the three values.